A damaged data archive can have two central-directory entries that point at the same local header, so the levels file and the strings file would both read and keep one body. Loading should refuse that archive with a clear message naming both entries.

The DAMAGES table already covers cases such as an entry whose packed size runs over the next entry, each with a message that names the file, the archive and the remedy. It has no case where two directory entries start at one local header. In that case each of the two would read, and hold, the one body. I want a row that damages the archive by making the entry at LEVEL_FILE + 1 share the body of STRINGS_ENTRY. I expect ARCHIVE_REFUSED, and a message fragment naming "assets/data/strings/strings.xml" and "assets/levels_jubix.txt" as starting at one local header, followed by the shader-path tail.

The new row probably needs a damagedArchiveShareBody helper next to the other damage helpers. The archive reader probably needs a check that refuses duplicate local-header offsets with this wording, unless it does so already. I end the row with true, as some other rows do. I should confirm what that flag selects before I rely on it. The test should pin down that the archive is refused and that both entry names appear in the message.